Checking whether the pictures in a stretch of file decode on their own is skipped for H.264 that uses arithmetic (CABAC) coding, so such clips get no decode check there. Those pictures should be checked too, with only a decoder fault counted as evidence and a long clean decode not counted.

Today PicturesDecodeSoFar returns an empty DecodedSoFar unless the codec is avc1 or avc3 and H264CodedWithVariableLengths holds for the config box. So CABAC streams are never decoded, and picturesDecodeAlone is true ("does not tell") for them. That gate makes sense where the caller reads how far the bits got: with arithmetic coding, another file's bytes mostly decode a good way without a fault, so distance proves nothing. A fault the decoder names a macroblock for still means something, though. I add a trailing parameter, anyCoding, defaulting to false, that skips only the variable-length check. The codec type check and the HoldsFiller early return stay in force. Because the default is false, existing callers keep today's behaviour.

Clip::decodedSoFar needs the same trailing parameter, passed through to PicturesDecodeSoFar. The header comment has to say that with anyCoding only a fault is meaningful. picturesDecodeAlone is probably the caller that sets the flag, and it must then act on faults alone, never on the decoded extent. A test should decode a CABAC clip with foreign bytes placed in it and check that a fault is reported, and that a clean CABAC decode is not read as proof the bytes belong to the clip.